On X servers whose RandR lacks monitor support, or that report no RandR monitors, the full-screen saver cannot find the individual monitors. It falls back to one output or the whole screen. It should use Xinerama's heads when RandR gives nothing, so multi-head setups are still covered per monitor.

Today QueryMonitors returns nothing at once when RandR is missing or its version query fails. With RandR 1.5 or later it returns RandrMonitors even if that list is empty. With 1.3 or 1.4 it returns only the primary output. So a server that has Xinerama but an old RandR, or none, gets at most one area, and PrimaryArea then falls back to the whole screen. I want an ordered fallback: RandR 1.5 monitors if there are any, then Xinerama heads, then RandR 1.3's primary output, then empty. The RandR check becomes a flag instead of an early return, so the Xinerama path still runs without RandR.

Xinerama marks no head as primary, so every head gets primary false. PrimaryArea's handling of a list with no primary still needs a look. XineramaIsActive must be checked, and the query result must be freed with XFree. The header comments change to state the new order, and the link step needs Xinerama. Tests should pin RandR monitors winning when present, and the saver drawing a matching frame on each of two monitors.